The database tests still use the statement's old per-index field accessor and still assert that a connection opened through a dati.ini file never shows a login prompt. The statement now exposes that accessor as FieldAt, and the login-prompt check no longer belongs in these tests. They need to build and keep checking the same behaviour.

Two things need updating in these tests. The transaction-parameters test reads its isolation result through `Fields(0).AsString()` on both the read-committed statement and the server-defaults statement, expecting "2:-1:0" and "1:-1:0". Since the indexed accessor on `db::Statement` is now called `FieldAt`, I switch both calls to `FieldAt(0)` and keep the expected strings as they are, so the test still checks the same isolation values. The dati.ini test asserts `EXPECT_FALSE(connection.LoginPrompt())` just before its final `Params()` check, which I take out.

Dropping that assertion is the only real loss of coverage. The test still checks the database name, the attached file and `Params()` against `kCredentialLines`, and the credential lines are probably what stops a prompt from appearing. I still need to check whether `LoginPrompt` exists on the connection at all. If it does, some other test should probably cover it. I should also search the rest of the test tree for other uses of `Fields(` so none are missed.